Today the toolkit's platform factory is fixed at link time. Each platform library, and the test recording library, defines getPlatformFactory. So the test library and a real platform cannot be linked together, and a frame cannot be given a different back-end. I want the factory chosen at run time, with a harmless default when none is set. The editor base should install its platform's factory, and tests should install the recording one.

Right now this test file defines Toolkit::getPlatformFactory itself and returns Testing::factory(). The Linux and Win32 libraries each do the same with their own static factory, so whichever object gets linked decides. I'm turning getPlatformFactory into a settable default with a setter. In this file, a namespace-scope static initializer calls setPlatformFactory(&factory()), so bitmaps and timers the tests create themselves still come from RecordingFactory. Frames could be handed a factory explicitly through the new CFrame constructor, but tests also create bare CBitmaps, so installing the default is still needed. I'm also folding the namespaces into Toolkit::Testing.

The default may now be the do-nothing factory, whose bitmaps carry no image. So createOffscreenContext should not build a CBitmap from a size. It should get the image from this factory's own createBitmap, wrap it, and release the extra reference. The Linux factory gets the same change and also returns null when createBitmap fails. One thing to check is static-initialization order: installing from an initializer only holds if nothing reads the default before it runs. A test should confirm that an offscreen context from RecordingFactory draws into a recording bitmap, and that a CBitmap made directly in a test is backed by the recording factory.